Several window test files repeat the same setup: create the OpenGL window, retain it, pump until the content is 1024 wide, and at teardown release it and pump briefly. They also each carry private GTK tree-walking helpers for finding menu items, buttons, toggle buttons, labels and text-view contents. The copies have started to drift. Some search direct children only, others include internal children, and some take C strings while others take std::string. I want one shared way to open and close a shown window and one shared set of widget searches, so new tests don't copy these again.

Today the window test fixture's SetUp calls ZelWindowOpenGl_make(false, countInit, countResize, countDraw, nullptr), retains the result, and waits for xdotool to see a visible "Zel Scene" window. It then waits for windowState(window).contentWidth == 1024 and pumps for 0.2 seconds. TearDown releases the window if it is set and pumps for 0.05. The recorder fixture and the fixture for screens offset from the root's origin repeat the same make, retain, wait-for-1024 sequence. Their teardowns mirror it, and the recorder one also nulls the pointer. The file also defines findMenuItem, collectTextViews and findToggleButton for the About dialog test. The recorder tests define their own findButton and hasLabel.

The duplication is the problem. Each copy is a chance for one fixture to stop waiting for the 1024-wide content or to forget a pump after release. I am moving the create-and-wait step into a shared helper that returns the retained window, and the release-and-pump step into a matching close helper. Every fixture then opens and closes windows the same way. The window test keeps its own xdotool wait and its 0.2-second pump, because those are specific to what it checks. The recorder fixture keeps disabling triggers before the window goes away, then hands off to the close helper.

I considered a shared gtest fixture base class. The recorder fixture differs, though: it opens the window from a method rather than SetUp, and it sets gWindow and triggers around it. Free functions fit all three users without forcing an inheritance shape on them.

Several edge cases matter:
- The close helper must tolerate a null window. The ASSERT_NE in SetUp can bail out before the fixture has a window, and TearDown still runs.
- It should take the window by reference and clear it, so the recorder fixture's old explicit nulling is preserved.
- The widget searches must keep their exact semantics. findMenuItem descends into submenus and walks gtk_container_get_children. findToggleButton uses gtk_container_forall so internal children are reached, and it strips '_' mnemonic marks before comparing.
- The text-view collector also uses forall. Its out-parameter form becomes a function that returns the gathered text, which reads better at the call site.
- hasLabel should accept std::string, so the translated "Name:" check can pass the string directly instead of calling c_str().

Other pieces have to move with this. The position-check header currently holds propertyList and settle alongside the Position property check. Both are really about a shown window, so they belong next to the new open and close helpers, and that header should just include them. The shell-command helper run lives in the Xvfb session header. It is not session-specific, so it moves to its own small header, which the session header includes so existing callers of run still compile. The offset-screen test then no longer needs pumpUntil or the heap header directly. I still need to check every other includer of these headers for anything that relied on the removed includes.

No behaviour is meant to change, so the existing tests are the check. The About test should still find the About item, switch on the licence toggle, and find "This composition may include software licensed under the following terms:" in the dialog's text views. The recorder dialog tests should still find their buttons and the "Record To:" label, and still see GTK's translated name label replaced. The position tests should still start from a settled 1024-wide window. Every fixture should also tear down cleanly when SetUp fails early.